The film dialog tests each carry their own copies of scaffolding that the other command-dialog tests need as well: the temporary program folder, the fake platform and view, a child-widget lookup, a guard that closes and counts modal dialogs, and a typing helper. These should come from one common place so that all dialog tests behave the same way. The tests also leave two things unchecked. Nothing fixes the size of the "neuen Film" and "Eigenschaften" dialogs. Nothing confirms that characters the data file cannot store are refused by the boxes. Both should be covered.

Today the `Filme` fixture builds everything itself. It owns a `QTemporaryDir` and builds the example catalogue with `Beispiel(ordner.path())`. It also holds a `FakePlattform`, a `ZaehlAnsicht` and the `Umgebung` that ties them together. Beside it sit a `Kind<W>` template that looks up a named child and expects it to exist, and a `DialogWaechter` that polls with a zero-interval `QTimer`, rejects any modal dialog it finds and counts it. The local `Tippe` selects all, presses Delete and types with `QTest::keyClicks`. The form side is moving the same way: label setup, button defaults and the tab order are leaving `FilmFormular` for shared helpers, and the form already includes the input filter header. The film tests should lean on a common dialog test support header in the same spirit.

I derive `Filme` from a shared `BefehlsTest` fixture. Its `SetUp` runs first, and then `FuelleBeispiel(k)` adds the three stations and the two cassettes with their films. `Beispiel` turns into this fill function so that it can work on the catalogue the base fixture already placed in its folder. I keep `k`, `p` and `a` as reference members bound to the base's `katalog`, `plattform` and `ansicht`, so the test bodies do not need rewriting. `u` probably comes from the base as well; that still needs a check. The cases that need a fresh catalogue per loop step get `NochEinBeispiel()`. It copies `k.AppPfad`, so `DateiDa()` keeps looking in the folder those catalogues would write to, just as `Beispiel(ordner.path())` did before.

The file helpers shrink to `DateiDa`, `Datei` and a new `EntferneDatei`, all built on `k.AppPfad + KassettenDatei`. `Datei` defers to the base's `Datei(KassettenDatei)`. `DialogWaechter` gives way to an `OeffneteDialog` lambda wrapper that returns whether a dialog opened. It reads better, and each check is tied to the one call it is about rather than to the lifetime of an object. One place changes in substance. In the delete test the guard used to span the whole test, including both `LoeschenFilm_Click` calls. Now only `SetFilmEigenschaften_Click` is wrapped. The delete command probably never opens a dialog, but I should confirm that before the guard goes away.

The shared header brings its own `Tippe`, which takes a widget and types into it. It probably types in a way that lets the box's input filter apply. My local helper with the same name would clash, so it becomes `Ersetze`, which selects, deletes and then calls the shared `Tippe`. The one spot that typed straight into `Text3` with `keyClicks` switches to the shared `Tippe` too, so all typing goes one way.

The new assertions pin the dialog sizes. "neuen Film" must be 280×181 and "Eigenschaften" 277×181. These match 4200×2715 and 4155×2715 twips at 15 twips per pixel, which is the height the form passes to `RichteDialogEin`. For the filter, the test types "1" into each of `Text1`, `Text2` and `Text3` with `Ersetze`, then tries an Ω. The text must still read "1". For `Text1` I start from "1" because a length box might reject other content for reasons of its own, and that would muddy the check.

Edge cases are the loop tests. They use their own `FakePlattform` and `ZaehlAnsicht` per case, and they must still check that no dialog opened, that the bytes did not change and that no file appeared. With the bool captured from `OeffneteDialog`, those checks stay intact. The base fixture should assert that its temporary folder is valid, since the old `SetUp` did that itself.